The match search in `lz_compress_block` prunes candidate positions using assumptions that are hard to check, for example that a repeated table entry was already fully weighed. The compressor should weigh every hash slot candidate on its own terms, so that the match it picks, and the output, never depends on those shortcuts.

Right now the loop over slots 1 to 3 keeps a `seen` array seeded with `table[slots[0]]` and skips any entry equal to an earlier one. It also skips a candidate when `f >= e` or when `base[q + f] != p[f]`, on the theory that such a match cannot be longer than the current best `f`. Both shortcuts are only correct if what happened earlier matches their comments. The dedup assumes slot 0's entry really was weighed under the same rules, and I'm not sure `table[slots[0]]` still holds that value at this point. The byte-`f` probe assumes `f` and `e` are comparable offsets, which still needs a look. If either assumption fails, a longer match can be dropped without any sign.

I'm removing both shortcuts and keeping only the empty-entry skip (`entry == 0`), the `d == g` and window checks, and the existing `l > f` plus worthwhile test. Then each candidate is decided only by its own distance and computed length. The cost is some duplicate `lz_match_length` calls, which I accept. Tests should round-trip data where several slots share one entry, and data where the best match hits the limit `e`.